Text escaped for display in the where-to-buy dialog (a rejected link written to the log, and the city name in the partner label) goes through plain HTML escaping. A long unbroken string, such as a URL, cannot wrap, so it can stretch the label or log line. It should still be escaped, but be allowed to wrap the same way as other escaped text in the program.

Today `linkActivate` logs a rejected link with `link.toHtmlEscaped()`, and `displayPartnerSearch` builds the partner label markup with `city.toHtmlEscaped()`. Both strings come from outside the program, so they must stay escaped. But `toHtmlEscaped` only escapes characters and gives the rich-text layout no point at which to break a long run. Other places in the project are moving to a shared helper, `tvp::EscapeHtmlWrapping` in tvp_utils.h: the log widget, file error explanations, the progress dialog, the OBJ exporter and the order dialog. The old `tvp::EscapeHtml` is being renamed `EscapeHtmlNoBreak` for the cases that must not break. So I use the wrapping variant here and add the include, rather than keep a local `toHtmlEscaped` or write my own break insertion.

The surrounding markup, the `<b>` tags and the office address and phones, stays as it is. Only the untrusted pieces change. A test should check that `<` and `&` in a link or city still come out escaped. It should also check that a long token in the label now has wrap opportunities, in whatever form the helper probably inserts them.